When a serial port can't be opened for lack of permission, the message tells the user to join the group that owns the port. That is fine for a port owned by "dialout", but a port whose group is root gets the advice to join group "root". That is useless and poor practice. For a root-only port, the message should say that only root may open it and point to a udev rule. Ports owned by other groups should keep the current advice.

Today the permission-denied reason always comes out as "permission denied. Add the user to the group … that owns the port, then log in again", with the owning group filled in when it is known. The existing child-process test only checks for "permission denied" and `group "`. So when the pty it opens belongs to group root, the text that passes is the very advice I want gone. The cause is that the text builder treats every owning group the same. Root is special: membership there is not something to hand out, so the fitting fix is a udev rule that sets the mode or group of the port.

I'll branch inside `SerialOpenFailureText` on the owner name rather than trying to guess the group at the caller. That way the pure function can be tested directly. The tests should pin down three cases: "dialout" gives the exact existing sentence naming that group; "root" must contain "Only root may open it" and "udev rule" and never `group "root"`; an empty group gives the generic sentence with no name. The old integration test relaxes to accept either wording but still forbids `group "root"`, since a test pty's group varies by system. I should check that the caller still passes the group name through unchanged, and that any other place quoting this text stays consistent.